When payments are received, the "new balance" preview disagrees with what a save does. A negative payment shows as lowering the balance, yet once saved it raises it. A payment of "0.00" or "$0" gets past the zero check and is saved as an empty row. The preview should match what the save leaves, and a zero payment should be refused however it is typed.

Today NewBalance rounds payment plus adjustment to cents and then subtracts it whatever its sign: a negative sum is added back, so the result is still lower. RecordPayment, though, stores the amount with its sign, so the saved balance grows. The form's zero check compares the raw text against "0", so "0.00" or "$0" passes, and RecordPayment accepts it and writes a row. I'll make NewBalance simply balance minus the rounded sum. I'll add IsZeroPayment, which treats anything under half a cent in both fields as zero. RecordPayment then refuses a zero payment with InvoiceError before it opens the transaction. I'm putting the check in the library rather than only in the form so that every caller is covered and the form can reuse it.

The form should call IsZeroPayment on the parsed amounts. It should also catch InvoiceError from RecordPayment and show its text. Inside the transaction I'll lock the invoice row, so the balance read back counts every payment committed before it. The header comments need rewording to match. Tests should pin NewBalance across sign, half-cent rounding (0.125 goes to 99.87, -0.125 to 100.13) and a negative adjustment. They should check that 0, -0 and 0.004 with -0.004 are refused with nothing written, and that adjustments count like payments.